The menu-bar app's model cannot be swapped out. The popover and other views depend directly on the concrete class, which drives real workers, the file provider domain and the browser sign-in. That makes the UI hard to preview or test against a fake.

Two things are also missing. The model does not say whether syncing is paused, so the UI cannot show a pause/resume state without working it out from the status. There is also no way to open the service's Drive page in the browser.

Views should be able to work against any model with the same surface. That surface should report the paused state and offer an "open on the web" action that opens the service's Drive page.

Today AppModel derives directly from QObject and declares its own `changed()` signal. Its getters and actions are plain non-virtual members. Anything that displays state or triggers actions therefore has to hold the real AppModel, with its local and network workers, its dependencies and its index cache. The header will include an interface header for the model; I'll have AppModel derive from that abstract QObject subclass, AppModelInterface. The `changed()` signal moves into the base, so views connect to it through the abstract type, and AppModel's own `signals:` block goes away.

I won't move everything into the interface. It gets what a view actually needs: phase, email, status, recents, banners, usage, counts, signInError, launchesAtLogin, refreshUsage, dismiss, and the user actions signIn, cancelSignIn, confirmSignOut, togglePause, syncNow, openInFinder, open, reveal of a RecentEntry, setLaunchesAtLogin and the two settings links. These all become overrides. Several members stay concrete because they belong to the app's wiring and to tests, not to the views: popoverVisible and setPopoverVisible, refreshStatus, refreshRecents, signOut, reveal by identifier, userVisibleURL, conflictLabels and backgroundJobs. I mark the class `final`, since nothing should subclass the real model. The constructor now initialises AppModelInterface(parent) instead of QObject(parent).

Paused state is the first new piece. The status already reports Paused, but a toggle in the UI needs a plain bool that stays true even when the status shows something else, such as an error or a sign-in problem. I'll keep `paused_` next to the other flags and set it in applyShared from `snapshot.paused` using the same `assign` helper. That keeps it in step with every shared refresh, and `changed()` follows like every other field. It starts false, which fits the signed-out case before any snapshot arrives.

The second new piece is openWeb. It asserts it is on the GUI thread, like the other actions. It returns quietly when there is no workspace dependency. It builds the URL by appending "/drive" to the base URL and opens it only if URL::parse succeeds, ignoring openURL's bool result. I'm not reporting a failed open, because the other link actions probably don't either. An unparseable base URL simply does nothing rather than opening something malformed.

The test fake's workspace needs to record the URLs it is asked to open. Until now openURL just returned true. I'll give the fake a vector of the URL texts it receives.

Tests should pin down two things. First, after togglePause settles, `paused()` agrees with the shared state, true after one toggle and false after the second. That extends the existing pause-twice test. Second, openWeb opens exactly one URL, and that URL equals the service's base URL with "/drive" appended. The test should compute the expected value through the same appendingPath helper, so it doesn't depend on how slashes are joined. Everything else should keep compiling unchanged through the new overrides. I still need to check the interface header itself, so its pure virtuals match these signatures exactly and it declares the signal with Q_OBJECT.